In the designer dialog, entering a refused number of outputs for a resistive splitter shows an outputs error. If the user then switches to a kind with no outputs, such as Pi, that error stays on screen. It should disappear because it no longer applies.

As I understand it, the outputs field is checked when it is edited, and a bad value like "1" for a resistive splitter makes the outputsError label visible. Changing the kind combo box probably hides or disables the outputs input for kinds that don't use it. It probably does not re-run the check or touch the error label, so the old message outlives the kind it belonged to. The fix is to make the error's visibility depend on both the current kind and the entered value, and to re-evaluate it whenever the kind changes. I prefer that over clearing or resetting the outputs text on a kind switch, because clearing would throw away the user's input if they switch back to the splitter. Switching back should then show the error again, since the value is still refused. I still need to check whether other per-kind error labels share this pattern.

In noDesign, the test should go on from the impedance checks. It selects "Resistive splitter" and types "1" into outputs, and asserts that outputsError is visible. That confirms the refusal fires at all. It then selects "Pi" and asserts the label is hidden, which pins down the stale-error case itself.